The memo box only looks like a text box. Compared with a QPlainTextEdit it has no undo or redo and no context menu. Double- and triple-clicks select nothing, and on X11 the primary selection is not filled. Assistive technology gets a "selection changed" event on every caret move, even when nothing is selected, so a screen reader announces selections that do not exist. The memo should act and report like Qt's own plain text edit, for the same keys, mouse actions and menu entries, so users and screen readers meet what they expect from any text field.

Right now this file holds both the display and all of the editing: MoveCursor, MoveVertically, ReplaceSelection, DeleteRange, the shortcut table in HandleShortcut, key, input-method, mouse and wheel events, and ScrollToCursor. That part is about to grow a lot: an undo history, word selection on double-click, line selection on triple-click, a context menu and the selection clipboard. So I move the editing code out of this file, probably into a separate source, along with editText and select. This file keeps the caret, the painting and the notifications. extendPlainText still calls MoveCursor, so the function itself has to stay; only where it lives changes.

Undo brings a question about text the program sets. QPlainTextEdit's setPlainText drops its undo stack, so setPlainText here clears History_ before it swaps in the new text. I say so in a comment. extendPlainText also clears it. An appended tail does not shift any offsets, but it is the program's text, not the user's. Undoing back across it would mean either losing the tail or replaying an edit over text the user never saw change. Clearing is the simple choice and it matches what the reference box does.

For the triple-click I need to know whether a click comes soon after a double-click. A one-shot timer started on the double-click does that. timerEvent has to recognise it before the blink check, because the blink check hands every unknown timer to QFrame. When TripleClickTimer_ fires, it simply stops. After that a click is an ordinary click again.

The accessibility bug is in NotifyCursorMoved. Every caret move sends a QAccessibleTextSelectionEvent, even when from equals to. A standard box sends a selection event only when what is selected changes. A plain caret move gets a QAccessibleTextCursorEvent. So I remember the last selection and caret that were reported, in NotifiedSelection_ and NotifiedCursor_. Any empty selection counts as the pair (0, 0), so moving the caret with nothing selected never looks like a selection change. Clearing a real selection still counts as one, and its event carries the empty range. If the selection is unchanged but the caret moves, I send a cursor event. If neither changed, I send nothing. The remembered state must be updated before the QAccessible::isActive() early return. Otherwise a screen reader that starts up later would be compared against stale state and get a spurious event.

Edge cases to keep in mind: a move that changes both the selection and the caret sends only the selection event, which already carries the cursor position. setPlainText and extendPlainText both go through MoveCursor to 0, so with no selection they give a cursor event at most. Other parts of this work are elsewhere: the accessible class moves its text-walking code onto a shared base, and the form moves focus off a button before greying it. Neither should need anything from this file beyond what NotifyTextChanged already sends.

The test should drive the memo and a QPlainTextEdit with the same scripted steps: typing, keys with modifiers, clicks, shift-clicks, double-clicks, drags and context-menu entries picked by object name. After each script it compares what each box is left with: the text, the caret and anchor, the clipboard, the X11 selection where it exists, and each menu entry's name, label and enabled state. Undo after setPlainText must be a no-op in both. Separately, an accessibility test should check that caret moves with nothing selected send cursor events, not selection events.